When the analysis tool draws a figure's PNG into the images folder, it writes the file in place. If the write fails partway, for example because the disk fills up, the old image is gone and only the partial file is deleted. If a symbolic link someone else placed in that folder sits at the image's name, the tool follows it and writes wherever it points. What's wanted is that each image is written whole or not at all, that a pre-existing link is replaced rather than followed, and that the cause of any failure is still reported.

Today `ImagesFigures::Dessiner` composes the PNG into a `QBuffer` and hands the bytes to a local helper, `ÉcrireOctets`. That helper opens the path with `fopen(..., "wb")`, which truncates the existing file and follows any symlink at that name. It then writes with `fwrite`, picks up `errno` from the write or from `fclose`, falls back to `EIO` for a short write, and removes the path on failure. So a failed write destroys the previous image instead of keeping it, and a link in the folder redirects the output elsewhere. The helper also duplicates what the project is now centralising.

The rendering code elsewhere is moving to a shared `RemplacerFichier` in `files/EcritureFichier.h`. It takes a path, a `string_view` of bytes and a `LienFinal` policy, and returns an `std::error_code`. I'll delete the local helper and its `<cerrno>` include and call that function instead. I'll pass `LienFinal::Remplacé` so a link at the target is replaced by the image. The UI export path uses `Suivi`, because there the user chose the path, possibly through a link. Here the folder may contain links placed by someone else.

I'll keep the `"image PNG impossible à composer"` default for when the PNG save into the buffer fails. When `RemplacerFichier` returns an error, I'll turn it into the same text as before through `RaisonSystème(erreur.value())`, so the counting of failed and stopped images stays unchanged. An empty byte array can't arise from a successful save, so that case needs no handling. Tests should check three things: a failed write leaves the old file intact with no stray temporary file, a symlink at the target becomes a regular file while its destination stays untouched, and the reason text still reaches `Signaler`.